The Linux build's HTTP transport does not put the same request on the wire as the Windows WinINet build. It may negotiate HTTP/2 with servers that offer it, and its headers differ from WinINet's: there is no empty Accept on POSTs and no Connection: Keep-Alive. The support service and the update server should get the same HTTP/1.1 request from both platforms, so that behaviour and captured traffic agree and tests can compare the exact bytes.

Right now the curl transport sends "Expect:" to suppress 100-continue, adds the no-cache pair when the request asks for it, and sets POST, user agent and redirect protocols. It leaves the HTTP version at curl's default, so over TLS it can offer h2 through ALPN. For a POST, curl also inserts its own default Accept, and it never sends an explicit keep-alive header. WinINet does both of those differently. My plan is to send "Accept:" with no value on POSTs, because curl reads that as "drop the header". I will also append "Connection: Keep-Alive" after the cache headers and pin CURLOPT_HTTP_VERSION to 1.1. Both new headers go through the same addHeader chain, so a failed append still sets headersComplete to false and the request is refused before anything is sent. An alternative is to build the raw request by hand, but that gives up everything curl does for us.

In the same step, Perform moves into the base class as a noexcept wrapper that enforces the new size and time limits. The platform code becomes a protected Run override, on both the curl and WinINet transports. Tests should check that a TLS server sees only "http/1.1" in the offered ALPN list. They should also compare the exact bytes of a support-call POST at a raw socket with the expected request, allowing for Wine's header formatting.